This test-support file, and a few sources around it, do not follow the project's formatting rules. Some statements run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. The picture table's columns are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the helpers behave correctly but are laid out by hand. The `put` lambda in `trackFileBytes` fits its whole byte-emitting loop on one line, which runs past the limit the rest of the code keeps to. That limit is probably around 100 columns. `colourOf` writes each name check and its return on a single line. The `Picture` table in `loadTestRacePictures` has three entries per row, padded unevenly, so the long names such as `scr_raceover` break the column alignment. The `std::ofstream(...).write(...)` call in the `RaceGame` constructor wraps its arguments under the opening parenthesis of `write`. None of this is wrong, but it is not what the configured style produces.

The cause is simply that these lines were written or last touched without the formatter being applied. The same pattern shows up elsewhere. The image-list reader packs its `u32` loop and its `pngSize` guards onto single lines. The picture-list code has an overlong `istreambuf_iterator` initialiser and a long name list in `menuFrames`. The choose-car tests put their loop bodies on the loop line.

I will run the formatter over these files rather than reflow them by hand. The aim is that a later formatter run is a no-op. Only the tool's own output guarantees that, because hand edits tend to drift on details like the padding inside the table. The alternative would be to loosen the configuration so the existing one-line `if`/`for` bodies are allowed. That would push style drift onto every other file and would not fix the lines that already exceed the limit, so I keep the configuration as it is and bring the code to it.

The main risk is an accidental semantic change while whitespace moves, so I check a few places. The `ofstream` expression still writes through the unnamed temporary, now with `.write` on its own continuation line. `bytes.data()` and the `streamsize` cast are untouched, so the file is still written and flushed when the temporary dies at the end of the statement. In `colourOf`, each `return` stays attached to its own condition, and the grey fallback stays last. The picture table keeps the same entries in the same order with the same frame sizes and counts, ending with `bro_next`. The loop bodies that become indented lines are single statements, so no braces are needed and the scope is unchanged. One comment in the picture-list code also loses a space before `//`, which the formatter wants.

Other files need the same treatment for the tree to be clean. These are the image-list parser and writer, the picture list with its menu frame table, and the choose-car tests. Other sources probably need a look as well, because anything the formatter would still touch defeats the point. I keep the work to whitespace and line breaks only, and I do not rename or restructure anything along the way.

For verification, no new test is needed. The existing tests should pass untouched, because they exercise exactly these helpers: the track bytes fed into `data2.prd`, the race pictures loaded into the form, and the choose-car layout positions. The useful pin is the formatter in check mode over these files reporting no changes. If the project has a formatting check in its build or CI, which it probably does or soon will, it should pass after this.